Deleting or moving a record in a postil store is costly when the list is long. Each such change copies the whole record list twice on the main thread: once so the writer can rewrite the file, and once so the list can be restored if the write fails. Every queued, unconfirmed change keeps its own full copy. A run of deletions on a large document therefore does work and holds memory in proportion to the list size times the number of changes. A change should cost about what it actually does, and a failed write must still leave the list exactly as the file holds it.

Today a StoreChange is one of two things. It either appends its added records, or it has rewrite set and carries every record of the list, copied by listCopy. The writer keeps a blocks_ hash keyed by record address so it can reuse formatted bytes when a record's values have not changed. On the main thread, every queued change also stores an Unconfirmed that holds a full QList of sections, taken by listBefore. putBack restores that list when the file refuses a write. So each removal copies the list for the writer and copies it again for undo, and the deque of unconfirmed changes can hold many whole lists. In StoreWriter::write, the last rewrite in a batch stands for everything before it, and later additions are tacked on.

The root cause is that both sides describe a removal by its result instead of by what it did. I want a change to say which records it took out, by identity, and which it appended. The writer can then keep the file's records itself, in order, as a vector of RecordCopy with blocks once formatted, and apply changes to that vector. It needs a starting point, so the constructor and makeStoreWriter take the records of the list as read. A new storedRecords helper builds those, keeping only records that pass the write test, which matches what the old rewrite dropped. The blocks_ hash goes away. A RecordCopy carries the values it had when it joined the list, so a block formatted once stays valid for as long as that record sits in records_.

I considered keeping rewrite and shrinking only the undo side. That still leaves an O(n) copy on every removal to feed the writer. Diffing against blocks_ would also keep its guesswork about unchanged values. Making the writer the owner of the file's record order removes both problems.

In write I apply the batch step by step. For each removed identity I erase every matching entry, since a removal takes the record out wherever it is. For each added record I push it onto records_ and onto an append list. If anything was taken out, the file is rewritten from records_; otherwise it is appended. If the write fails, I undo the steps last first, reinserting taken records at their recorded index and popping appended ones, so records_ again matches the file. A removal naming a record that never passed the write test finds nothing, and the batch stays a plain append.

On the main thread, Unconfirmed no longer holds a list. It holds the pairs of index and record taken out, how many records were appended, and the tallies before the change, now including highestId. takeOut removes every occurrence of the same record object and notes each original index in ascending order. takeBack then walks changes in reverse: it trims the appended count and reinserts the removed records in their noted order, which restores original positions. It restores the tallies from the first change undone. highestId takes the max with the earlier value so ids are never handed out twice. Callers that used listBefore, putBack, and listCopy need updating, and recordCopy now always receives its block. The call sites that build a writer still need a look so they pass storedRecords.

Tests should queue several deletions, moves, and appends, including a record present twice, then force the write to fail. They should check that the list order, tallies, and the writer's records all come back exactly. A removal of a record that fails the write test should cause no rewrite, a batch of pure appends should append, and highestId should never go down after a failure.